An item whose end was never trimmed is sent to the worker with the duration known at import as its trim end. A live playlist keeps growing after it is added, so conversion stops at that stale length and cuts the recording short. Untrimmed items should convert to the real end of their source.

Today taskFor copies item.trim().second into trimEnd whether or not the user moved the end. On the worker, transcoder::setTrim only treats an end as open when it is 0 or lies within UntrimmedEndTolerance of the input's stated duration. A live playlist read later reports a longer duration, so the old end looks like a real trim. The fix belongs on the GUI side. An untrimmed end should be sent as an explicit open end, not a number the worker has to guess about. The serialisation file already defines a century-long MaxTime as the validation bound. I'll move that value into TranscodingInfo as a public InputEnd, so sender, validator and transcoder all share one value. Keeping it far from qint64's limits means subtracting and scaling still works.

Other code has to change with it. VideoItem needs an isEndTrimmed check: the end is at least 1 and lies more than TrimTolerance before the duration. taskFor sends InputEnd unless that check holds. setTrim maps any end at or past InputEnd to 0. The link tests should pin down four cases: untrimmed, start-only trimmed, and an end within 2 ms of the source's all send the open end, while a real end trim is sent unchanged. A transcoder trim row should also run from 4 s to InputEnd. Its target name needs to include the end so that it doesn't clash with the row ending at 0.